The sync settings dialog lays out poorly. Today it only has a minimum overall width, so the user can resize it into awkward shapes with stretched empty space. The server URL field can end up too narrow to show a typical address. The password note is indented under the input column rather than spanning the whole grid. The address-book combo's label ("Дни рождения из адресной книги:") is long and pushes the form wide. The dialog should size itself to its contents, give the server field a sensible width, let the note span the full row, and use a shorter label.

Right now the dialog's top-level QHBoxLayout holds the pages and the button column. The only sizing control is setMinimumWidth with averageCharWidth times 70 on the dialog itself. That lets the window grow freely and does nothing to guarantee a usable width for m_editServer specifically. The width lives on the wrong widget. What really needs room is the URL line edit, which has a "https://" placeholder. So I want to put a minimum width of about 45 average character widths on m_editServer. Then I can make the whole dialog SetFixedSize through the layout's size constraint, so it takes exactly its size hint and can't be resized into odd proportions. Because the note can be hidden, a fixed-size constraint also means the dialog should recompute its size when m_labelNote is shown or hidden. That is worth checking in practice, along with word-wrapping under a fixed width, which can give odd heights.

m_labelNote is added to serverGrid at column 1 spanning two columns. That leaves the label column empty beside it, so a long wrapped note looks cramped and misaligned. Putting it at column 0 spanning three columns lets it use the full grid width. Three assumes the grid has columns 0–2, which the original span of 1+2 suggests.

The birthday label is the widest label in the collections form, and it dominates the label column. I'll rename it to "Адресная кни&га:". The mnemonic moves to "г" so it doesn't clash with "&Календарь". Other mnemonics in the dialog probably still need a look for conflicts, and translation files will need updating for the changed source string. A test should check that the dialog isn't resizable, that the server field's minimum width holds, and that the note spans the full row when shown.